The memorisation strip's hiding label only ever shows words such as "Verses hidden". When the strip is narrow, those words do not fit. The strip should then show a single sign instead: a half-filled circle for halves, a whole one for verses. The strip's own text, which screen readers read, should keep naming the state in words, so nothing is lost at small widths.

Right now refresh() fills parts.hiding from a table of translated words, indexed by settings_.hiding, and gives a fixed tooltip. The tooltips for pause and speed are also generic and never say the current value. I'm giving refresh() a parallel table of signs, "◐" and "●", and passing it on as parts.hidingMark. The strip can then choose words or sign by its width. Shortening or eliding the words would not work, because a clipped "Verses hid…" reads worse than one clear sign. While I'm here, the pause tooltip will reuse the same per-setting sentence as the context menu, and the speed tooltip will name the speed.

In the test I'll find the strip's child QLabel named "hiding". I'll resize the strip to 2000 wide and check the label reads "Verses hidden", then to 60 wide and check it reads "●". At both widths strip->text() must still contain "Verses hidden: ", so the accessible text never drops to the sign. Afterwards I restore the original size so the rest of the test is unaffected. The test needs QLabel included. The strip's layout code probably needs a look so that resizing actually switches the label.